At startup nothing shows on screen until the settings check, the legacy data migration and the whole resource preparation have finished, so the user stares at nothing for a while. The splash should appear right after the style is set and show live progress as each resource step runs, rather than jumping in late with a single final step.

Right now qMain runs AppSettings::checkAtStart, AppPaths::migrateLegacyData and Startup::prepareResources before it creates the OrvaneSplash. The progress callback only saves the last percent and message into locals, and the splash receives that one value just before it is finally shown. The comment explains the order: the saved tabs' translation runs on its own threads while the splash picture is decoded and first drawn. The cost is that every step before the splash, even a slow settings check, happens with no window. I am choosing visible feedback over that overlap, so I will build, show and process the splash first, then pass a callback that calls splash.setProgress directly.

This only works if prepareResources calls its callback on the GUI thread. If it calls from worker threads, that needs a look. Painting may also need processEvents, which setProgress probably does inside. The header comment on qMain should list the splash before the data folder. A test should confirm the splash is visible before the settings check and that each step's percent reaches it in order.